Pictures overlaid by an effect that are themselves animated (several frames, such as an animated GIF) do not move in step with the video. They are read on their own, so which frame shows at a given moment has nothing to do with the picture's time in the edit. An effect's animated picture should show, for each output frame, the frame that belongs at that moment, counted from the picture's start time. This should hold even when processing begins part way through. Still pictures and other overlays should behave as they do today.

Right now overlayPicture always feeds the overlay through a "movie" source opened on o.imagePath, followed by a format conversion to rgba. For a still picture that is fine. For an animated file, the movie source decodes the frames with their own timestamps and pushes them into the overlay independently of the main video, so the frame that appears is set by the file's internal clock and not by the video's pts or the picture's start time. For an effect picture (slot != 0 with o.frameType == 1), the right frame should depend on time alone.

I want the graph, not the file reader, to decide which frame is shown. For effect pictures I load the file as an animation object that can return the frame for a given offset. If it has more than one frame, I create a plain "buffer" source in RGBA with a 1/1000000 time base in its place. Each time a video frame goes in, I clone the animation's frame for (pts − start), stamp it with the video frame's pts and push it into that source. The overlay then gets exactly one matching picture per video frame. I considered keeping movie and retiming it with setpts and looping. That still leaves the file's own frame rate deciding the output, and nothing ties it to a position that jumps, so I'm not taking that route. Single-frame files, and pictures outside effects, keep the movie path, so nothing changes for them.

This needs entry points for feeding and closing. addVideoFrame pushes every animated source first, then the real frame into videoIn with the caller's flags. closeVideo closes videoIn, if it exists, and every animated source. It keeps the first real error, and an AVERROR_EOF from an animated source does not count as a failure. If I forget to close the extra sources, the overlay will probably wait on them forever at the end. The animated frames are clones we own, so they go in with flags 0. Every caller that now pushes into videoIn directly or closes it still needs a look, because it must go through these two functions. Otherwise the animated sources starve.

Edge cases: a frame without a pts is treated as time 0. t − imageStart_us can be negative before the picture starts, so frameAt must cope with negative offsets. I still need to check it clamps. A failed clone returns AVERROR(ENOMEM). EOF from an animated source is tolerated, while other errors are returned before the video frame is pushed.

m_animated holds raw filter contexts owned by the graph, so a rebuild must clear it along with the other pads, before the new graph is allocated. While doing this I'm also turning m_graph into an owning smart pointer. build then uses reset instead of pairing free and alloc by hand, the destructor can be defaulted, and every avfilter call takes m_graph.get(). The header needs the new member type, the AnimatedInput record holding the source, the shared animation and the start, and the two new declarations. Like the player's move to SwrContextPtr and SwsContextPtr, this relies on a graph deleter in the FFmpeg pointer header, which I still have to confirm exists.

A test should build a graph with an effect picture that has several frames and a known start. It should feed video frames at chosen pts, including some before the start and one without a pts, and check that the overlaid pixels match frameAt(t − start). It should confirm that closeVideo lets the sink reach EOF without hanging, that a single-frame picture still goes through movie, and that rebuilding the graph leaves no stale animated sources behind.